The code page lists offer only Windows-1251, KOI8-R and DOS-866, plus AutoDetect where detection applies. UTF-8 files therefore cannot be read, searched or converted with a chosen code page. UTF-8 should be a selectable code page in the main window's code page box and in both lists of the "set mode converter" dialog. AutoDetect must stay last where it appears, and existing saved settings must keep the choice they had.

Today the row of each combo box is the stored value. cbFromCodePage and the main cbCodePage are 0 Windows-1251, 1 KOI8-R, 2 DOS-866 and 3 AutoDetect, and cbToCodePage stops at DOS-866. Callers cast currentIndex() straight to search::CodePageChoice, and panelCodePage treats 0..2 as real code pages. If I put UTF-8 at row 3 and shift AutoDetect down, every saved cbCodePage_ItemIndex or cbFromCodePage_ItemIndex of 3 would quietly become UTF-8. So I keep the stored values stable, with 3 as AutoDetect and 4 as UTF-8, and let the display order differ. That needs a small shared helper that builds the item list (with or without AutoDetect) and maps between row and stored value. The raw casts then go through one helper that gives the chosen CodePageChoice. The "to" list has no AutoDetect, so UTF-8 simply becomes row and value 3 there, and no mapping is needed. WriteOutputTextFile must accept 3 as UTF-8, and panelCodePage should ask search::CodePageOfChoice rather than trust a numeric range.

The dialog test must now expect 5 "from" items with AutoDetect at row 4, and 4 "to" items. Where it checks that AutoDetect is selected it should compare currentText rather than a row number, since value 3 no longer sits at row 3. The damaged-settings case with 9 should still keep the current item. The bounds check in prepare compares the stored value with count(), which still fits because there are 5 values. The viewer test that loads with AutoDetect has to use row 4.